The call log tests split one story across two tests. One test creates a month's log and checks that the creation notice appears once. A second test starts again on a different month just to show that rewriting and deleting records work. The second test's setup repeats what the first already builds, and it never checks rewrite and delete on a file that was actually created, closed and reopened. I want one test that covers the whole life of a month's log: creation, reopening, appending, rewriting, deleting and reading back. It should keep every check the two tests make today.

At present FirstCallOfAMonthCreatesTheFileAndSaysSoOnce does several things in order. It confirms that opening December 1998 without create fails and leaves no file. It appends the records "First" and "Second" across a close and a reopen by month number. It checks that exactly one kNoticeCallLogCreated notice was shown, and that the file bytes are the two records concatenated. It then shows that reading record 2 fails and leaves a cleared record. RewriteAndDelete opens March 2002 afresh with create and appends A, B, C and D. It overwrites record 0, checks that deleting record 7 leaves the file byte-identical, deletes record 1, reopens read-only, and expects A2, C and D with no ~PTEMP~.DAT left behind.

The second test's setup adds nothing the first cannot give. After the failed read, the December log is still open for writing and holds First and Second. Appending C and D gives four records. That is the same shape RewriteAndDelete builds, but on a file that has already been through creation, a close and a reopen. I will continue in the same test body rather than keep two fixtures. Rewriting record 0 as "A" should make the names A, Second, C, D. The past-the-end delete (7, 12, 1998) must leave the bytes unchanged. Deleting record 1 removes "Second", so a read-only reopen should list A, C, D. The temp-file check stays at the very end. The other option the code suggests is a shared helper that builds a populated month for both tests. That would keep the duplicated setup and still never exercise a file created under the notice path, so I prefer one longer test.

There are a few edge cases to keep in view. The failed ReadRecord(2) must not disturb the open handle before the next appends, and the merged test now depends on that. Probably it does not, but the later appends would catch it. The delete calls pass month and year, so they must now say 12 and 1998 to match the open log, or they would act on a different file. I also need the comment about the torn tail to stay attached to the test that remains, so it moves above the merged test.

The test name should say what the test now covers, so it gains "ThenRewriteAndDelete". The long notices expectation gets rewrapped, but its content stays the same. The same kind of merge fits the rate band checks and the rate file reading tests. There, the second test also restates setup the first already has.

The merged test has to pin down several things. The creation notice appears exactly once, and the file bytes are exact after two appends. A failed read leaves a cleared record. Overwriting a record in place keeps the others. Deleting past the end changes nothing on disk. Deleting a middle record survives a read-only reopen. No temporary file is left behind.